When I double-click a domino that fits ends of different values, the game only beeps (if master mute is set) and nothing else happens, so I can't tell why. It should show where the domino can go and tell me how to choose. Also, while the game is paused, the table should not accept moves, though the camera may still turn.

Right now DoubleClick in the 3D view plays the domino when only one value can take it. Otherwise it optionally beeps and sets pickedIndex to -1, leaving the player with no hint. So I'll have that branch light the drop markers on every end where canPlayOnEnd accepts the domino for the human seat. It will also send a short translated notice through a new notify hook in ViewHooks, which the window can route to its message panel. The catch is that MouseUp follows the double-click and hides every marker. Rather than reorder the event handling, I'll add a keepMarkers_ flag that MouseUp honours once and then clears. The successful branch should clear the markers itself. Existing tests that brace-initialise ViewHooks need an extra empty member.

For pause, the window now has a SetPaused entry. The simplest gate is a paused_ member checked first in inputOpen, so moves stop but the camera code, which probably does not go through inputOpen, keeps working. I'll expose Hooks() so the window can add notify after setup. Tests should check three things. An ambiguous double-click leaves exactly the playable markers visible after the release. It fires the notice once. Paused input refuses moves.